The export benchmarks time a whole export of the birthday movie, drawing and encoding together, so they cannot say how much of the time goes to the encoders and how much to drawing frames and feeding them in. I want, for each of MP4, WebM, GIF and WebP, a way to compare a plain export at its default settings against the same encoders, set up the same way, fed frames that were drawn beforehand. The encoders-only figure is the best an export can reach, and the gap shows whether the drawing and hand-off side is worth work.

Today the benchmark file has ExportBirthday, which runs an export to a file of the given extension at a given scale and reports the written file's size as a "bytes" counter. That is the number users feel, but it mixes the frame source's drawing, the hand-off to encoder threads and the encoding itself. To tell them apart I need a second measurement that takes drawing out entirely and keeps everything else equal.

So I draw the birthday movie once and keep it: a TFrameSource over Birthday().Movie gives the frame rate, whether it loops, the stage size, and, through Next, each frame's image and that frame's sound samples. I hold these in a struct behind a function-local static, Drawn(), so the drawing happens on first use, before the timed loop starts, and is shared by all four formats rather than repeated. Each image goes with its own sample vector, so the video writers get the same audio they get during an export.

The encoders-only benchmark, EncoderAlone, must use the same encoders with the same settings as the export, or the comparison means nothing. For MP4 and WebM that is TVideoWriter with default TExportOptions, fed image and samples per frame, then Finish. For WebP it is TWebpWriter with the options' quality; I pass 0 as its last constructor argument and 83 as each frame's duration, which suits the birthday movie's rate but is fixed, so I have to check both against what the WebP export really passes. GIF is the fiddly one: the export gathers a palette over all frames, spools the pixels to a temporary file and maps them in a second pass. Here the frames are already in memory, so I feed TPaletteGatherer, take its palette, and run TPaletteMapper over the held images, encoding whatever it yields after each Add and again after Finish. The stream settings have to mirror the GIF export: codec "gif", PAL8, a 1/100 time base, the frame rate from av_d2q, gifflags "+offsetting+transdiff", the muxer's loop set to "0", and timestamps of i*100/rate rounded. I should diff these against the GIF export code before trusting numbers, since a mismatch would quietly skew the comparison.

Leaving out the spool is deliberate: it is part of what the export pays for, and the encoders-only figure is meant as a ceiling, not a replica. The spool's own code is changing alongside, to carry the name of the file being written, but that does not touch this benchmark.

Next to it I add Export, which calls exporter::ExportMovie on the same movie with default options, the way users run it, letting the encoders pick their threads. Both are registered in pairs per format so Export/x sits beside EncoderAlone/x in one run. Because encoders use several threads, CPU time would mislead, so both use real time, milliseconds, and a fixed three iterations to keep the run bearable. They write to separate targets, "alone." and "out.", in the birthday folder, so neither clobbers the other or ExportBirthday's files.

The new code needs headers for QImage, vector, the frame source, media file, palette filters, video export and stream, WebP writer and animation export. Nothing here is a test; what matters is that each EncoderAlone case produces a valid file of its format with the same frame count and timing as the export, which I can check by opening both outputs once.